The save benchmarks cover a loan (IssueDocument::save) and a transfer (Transfer::save), each timed against the same statements run bare in one transaction. Purchase-in saves are not measured at all. They touch more per line than a loan: a stock balance lookup and update, a bill line, an article price update and a ledger row. So we cannot tell how much overhead PurchaseIn::save adds over the raw SQL. I want a 99-line purchase-in measured the same way as the other two, so regressions or wasted work in that path show up.

The benchmark file has a fixture, SaveSetup, that builds services on a new database file. For each document it has two cases. One fills a LineGridModel with kLines rows and calls the document's save. The other prepares the equivalent statements once, then binds and runs them per line inside a Transaction. Loan and transfer follow this pattern. Purchase-in does not, so its service-layer cost has no baseline.

I'll add a pair in the same shape. The first builds a grid with PurchaseIn::kColumnCount columns. For each line it sets Code, Price, Quantity and ItemId, and it fills a PurchaseIn::Header with supplier, purchaser and handler, storage id and name, and a date. Then it calls PurchaseIn::save with setup.services in the timing loop. The grid gets a header row of nine empty strings, and lines start at index 1 through kLines. That probably matches how the loan case builds its model, but I should confirm the header width against the other cases.

The bare case has to mirror what PurchaseIn::save actually issues, or the comparison means nothing. As I read the save path, it first counts existing UIn_CG rows for the date to derive the document number, using the yyMMdd prefix plus a four-digit sequence. Next it inserts the UIn_CG header. Per line it then does six things. It selects UWare by AID and SID, updates WCount with a rounded add, inserts the UIn_CG_Bill row, updates UArticle's APrice, and reads back WCount. Finally it writes the UWList ledger row, typed 采购入库, with that balance as KCCount. I'll step the select queries to exhaustion so they cost the same as in the service. Before relying on this statement list, I need to check PurchaseIn.cpp and make sure the SQL text and order match. Binding is positional through a small run helper, and the queries are forward-only, as in the existing bare cases.

One edge case is that iterations accumulate state. Each run inserts a header and bill rows on the same date. The count query therefore grows and the generated number changes, and WCount keeps climbing. The service path has the same behaviour, so both sides see the same growth. That is acceptable for a relative comparison, but it means absolute times drift slightly with iteration count. The update on UWare also assumes stock rows exist for SID 1 and AIDs 1..kLines. I assume SaveSetup seeds those, since the loan benchmark depends on them too; I should verify. If they are missing, the service may insert rows while the bare path only updates, which would skew the comparison.

Beyond this, I need to include documents/PurchaseIn.h and update the file's top comment to list the purchase-in save. The build target probably already links the documents library, since IssueDocument and Transfer come from it. I'll place the new pair between the loan and transfer cases.

There is no test to add as such. The benchmark itself should pin down that PurchaseIn::save runs to completion for 99 lines without failing. It should also show that the gap to the bare run stays small. A quick sanity check after one run is that UIn_CG_Bill and UWList gain 99 rows per iteration on both paths. That would confirm the bare statements really are equivalent.